When a recording cannot be opened, the error box says only "Error opening file" (or "Error opening file in GetInfo"). It does not say which file failed or why. In a batch run over several recordings, the user cannot tell which one was missing, which one was not an ABF file, and which one was truncated. The reason text already exists but is thrown away. The wanted outcome is that each of these boxes keeps its fixed first line and adds a second line that names the file and gives the reason. This should also apply when the file disappears after its header was read.

Today, when `file.open` fails, pscDetectFile calls `abfErrorText(error, fileName)` and casts the result to void, then shows the fixed "Error opening file\n". GetInfo and SpikeRun::open do the same. The reason is computed and dropped. There is a second open in pscDetectFile, the `DataFile` that reads the samples after the header pass. If it fails, the box also gives no reason, and DataFile does not even keep the errno from `::open`.

I want one line that each caller appends after its fixed text and a newline. I could use abfErrorText directly, but for an unknown number it returns "Unknown error number: %d\r\n", which has no file name and carries its own line end. So I'm adding abfOpenFailureLine next to it in the recording module. It reuses abfErrorText for known, non-OK numbers. For anything else, including kAbfOk, it returns "<name> cannot be opened (error number N)." without a line end. The name logic is factored out so both functions share it.

For the DataFile case there is no ABF error number. I capture errno in the constructor when `fd_ < 0`, then map ENOENT to kAbfErrFileNotFound and anything else to kAbfErrOpenFile. The file existed moments ago, so ENOENT means it vanished, and other failures are more generally "cannot open". I need `<cerrno>` for this.

Tests must pin the exact text, not just a substring. That covers the missing, not-ABF and truncated cases in both the psctrawl and spktal batches, the single missing-file run, GetInfo, and the spike count command. I also want a test for a recording removed after its header was read. A truncated file must still produce no output file.